Several unit tests repeat the same setup by hand. The title, language-selection and frame tests each save the button pictures themselves, with the button folder path spelled out in each test. They also swap synthetic font sheets into the global font slots and carefully put the originals back afterwards. This copying is easy to get wrong: a missed restore or a double free leaks state into later tests. The shared test support should do this once. It should write button picture sets into the scratch folder and give a font swap that undoes itself. Synthetic fonts should also be able to draw their glyphs in one ink colour.

Today the support file offers a scratch folder that can write text files, a back-buffer swap, a row reader for drawn text, and `make_synthetic_font`. That function builds a 17×17-cell sheet, fills every glyph cell with that glyph's own `glyph_colour(g)`, and marks narrow glyphs with a blue pixel above the cell. Everything else lives in the tests. Three suites each create a 24-bit bitmap, clear it, and save it under the `_u.png`, `_d.png` and `_h.png` suffixes in a hard-coded "system/images/buttons" path. Each also copies `font_sheets` aside, sets a slot's `sheet` to NULL so `make_synthetic_font` will not free the saved sheet, and later destroys its own sheets and copies the originals back.

The picture writing belongs on `ScratchDir`, since the files go into its folder. I'll add a `write_picture` that creates parent directories and saves a flat picture. On top of it goes a `write_button` that writes the three suffixed files under `DATA_FOLDER BUTTON_FOLDER` from core/paths.h. That keeps the helper tied to the same constants `create_button` probably reads, instead of another copy of the literal path. One overload takes separate up, down and hover colours, and a shorter one uses a single colour for all three. The saving check becomes an `EXPECT_EQ` carrying the path. An `ASSERT` inside a void helper would only return from the helper anyway.

Colour is the subtle part. The callers disagree today: the title test passed `makecol24` values, the language test hex flag values read with `getr32`, and the frame test a literal `makecol24` that duplicates its `button_colour`. I'll take a colour in the current depth and convert it with `makecol24(getr(...), getg(...), getb(...))`. Callers can then pass `makecol` results such as `button_colour` directly. The hex flag colours only come out right if the test colour depth splits them the same way as `getr32`. Probably it does, but the language test's expectations need a look to confirm that.

For fonts, a guard object copies every slot on construction, and its `synthetic` method replaces one slot. If the slot still holds the saved sheet, it nulls the pointer first, so only sheets the guard made ever get freed. A second call on the same slot frees the earlier synthetic sheet through `make_synthetic_font`. The destructor frees any sheet that differs from the saved one, skips NULLs, and restores all slots. A convenience overload fills the widths with one advance, which is what every current caller does with its `std::fill`.

The ink argument keeps the old per-glyph colouring as a sentinel, `EACH_GLYPH_COLOUR`. Any other value paints a solid block only `widths[g]` pixels wide. Space and zero-width glyphs are left blank, so drawn text looks like real runs of ink with gaps. The blue width markers are placed as before, so `measure_glyph_widths` should measure the same widths either way. The loop bound moves from a literal 256 to `GLYPH_COUNT`, and cell placement goes through `glyph_cell`. I need to check that `glyph_cell` returns the same origin the old inline formula computed.

The three suites then shrink to calls on these helpers and lose their now-unused `<filesystem>` and `<iterator>` includes, and the title and frame tests also drop `<algorithm>`. The support file gains `<algorithm>` and `<iterator>` instead. The tests should still pass unchanged in what they assert: the layout positions, the flag colours read back from the buttons, and the labels read off the back buffer. Ideally the support code also gets a small check that a synthetic font with a single ink colour measures the same widths as the per-glyph version, and that the font slots come back to their original values when the guard goes out of scope.